Tests that start the reader in a process of their own can open a document and close it, but they cannot get the reader to a state where the open session has actually changed and then know when it has got there. A test harness needs a switch that makes the reader, once its document is shown, turn on by one page and then report on its standard output that it is ready. That way a parent test can act at a known, settled point instead of guessing with delays.

This test start-up code already offers environment-driven hooks, such as the termination handling and the close-when-running poll. Each one uses a QTimer that ticks every 5 ms under the application and checks whether the event loop is running and the main window is ready. I'll add a third hook of the same kind rather than inventing a signal-based mechanism, because the main window's readiness is already judged this way here. The poll casts mainWindow() to bvrMainWindow, so I need that header, and I need cstdio for the output. It waits for a running event loop, a window, a loaded document, and no render in flight. If the current page is 1, it clicks the child button named "nextButton" and leaves the timer running. On a later tick, with the page no longer 1 and rendering done, it stops the timer and prints "ready". I flush stdout explicitly because the output is a pipe to the parent, and without a flush the line could sit in a buffer until exit.

There are edge cases. The hook assumes the document opens at page 1. A restored session at another page would print "ready" without turning anything. It also assumes the next button exists under that object name. A test should check that "ready" arrives only after the page has moved past 1 and the render has finished, and that it is printed exactly once.